Particle, grain and sphere line generation can only append to a std::string, so every run builds the whole text in memory before anything else can see it. Callers who want to write lines to a file or stream as they are produced, or show output as it grows, have no way to do it. The generators should hand their output over a stretch at a time. The existing string-appending calls must keep working unchanged.

Today AppendParticleLines does all its work against one std::string. It draws stretches of particles in the background. For each slice it waits on, it appends slice.text to text, stopping at the first slice that carries an error and rethrowing current.drawError afterward. After the first stretch it calls text.reserve, scaling the text's current size per particle of that stretch by the number of particles still to come plus a 41/40 margin. That estimate reads text.size() as a whole, so it quietly counts whatever the caller had in the string before the call. I want the loop to push each slice to a consumer that has two parts. One takes a string_view of lines. The other, optional, is told roughly how many more bytes will come, so a string consumer can still reserve.

I will keep the std::string overload as a thin wrapper built on a TextSink helper. With that, old callers and the grain and sphere wrappers change very little. To make the estimate independent of the consumer, I count stretchBytes inside the loop rather than reading any buffer's size. That also fixes the skew from text that was already there. The expect hint is optional, so a sink that only takes lines must work. The grain and sphere functions each need an overload that takes a sink. Tests should check that the string path gives the same output as before. They should also check that a sink sees the same bytes in order, that lines made before an error have already been delivered when the exception comes out, and that a sink with no expect does not crash.